The skin-building passes name their shared Pass object `p` everywhere: in mainFrameAndTitleBar, in the button and slider sheet passes, and in the small helpers that take a Pass reference. A one-letter name is hard to read in long lists of raise, sink, copy, stamp and outline calls. It is also hard to search for, since "p." matches almost anything. I want that object to have a clear, descriptive name, the same in every pass and helper. The generated skin images must not change at all.

Right now mainFrameAndTitleBar builds a Pass from the SkinDocument and calls it `p`. It then runs through numbered steps. It raises the four title-button glyphs and copies the shade bars before the frame exists. It sinks the inner ring and raises the window, sinks the wells and grooves, and outlines the shade bars in black. It copies and stamps the clutter-bar cells, then copies the pressed button cells, the title bars and the released cells. Last, it sinks the pressed glyphs. Every one of those lines begins with `p.`, and the comments tie each block to step numbers. The same pattern runs through buttonSheets and sliderSheets. The helpers cutPressed, stampReleasedArt and cutReleased take `Pass& p` and reach into `p.doc.mainWindow` and `p.t`.

Nothing is broken. The trouble is reading. When a function is mostly calls on one object, that object's name is what the eye follows, and `p` says nothing. In the helpers, `p.t.*b.pressedStamp` is especially dense. Searching the project for where passes are used is also noisy with a one-letter name. I'll rename the variable to `pass`, which matches its type and reads naturally next to the verbs: pass.raise, pass.sink, pass.copy.

I could instead add local aliases, or shorten the calls with helper lambdas, but that adds indirection to code whose whole point is a visible, ordered list of operations. Renaming the Pass type is out of scope. The type name is already fine; only the variable is terse. I'll leave other short names such as `b` for a Button and `t` for the TemplateSet alone. They are local, used briefly, and not the issue here. Keeping the rename to one identifier keeps the change easy to check by eye.

The one thing to watch is collisions. `pass` is not a C++ keyword, but I still need to check that nothing else called `pass` is in scope in these files: a free function, a namespace-level constant, or a member of SkinDocument or TemplateSet. A local would quietly shadow any of these. I also have to keep every call in exactly the same order with the same arguments. The order is the meaning here. The shade bars are copied before the frame is drawn. The pressed cells are copied while the raised glyphs still show and are sunk at the end. The pressed-letter cells are stamped right after each copy. A mechanical rename inside each function keeps all of that intact. Member access in the helpers, `doc` and `t`, only changes its prefix.

The rename should be applied to every pass that follows this pattern, not just mainFrameAndTitleBar. The button and slider sheet passes and their helpers need the same treatment so the convention is consistent. Any other pass files that construct a Pass probably need it too; I'll search for Pass constructions and `Pass&` parameters to catch them. Comments that mention the variable by name, if any, need updating.

For testing, the behaviour must be byte-for-byte unchanged. The strongest check is to generate the main window, title bar, button, slider and lamp sheets from a fixed input document before and after, and compare the images exactly. If there are existing golden-image or pass-order tests, they should pass untouched. If they had to be edited, that would mean the rename changed behaviour.